With the "かいたとおりに" (draw-as-drawn) fitting option turned on, the next conversion should fit the drawing. The preview should then show that fitted drawing, and the outcome label should report the fitted result: its entity count, and its skew in the tooltip. Today nothing confirms that the preview and the label follow the fitted drawing, so a regression there would go unnoticed.

The preview test already covers segment classes and a failing conversion. It never drives the fitting path that the options dialog enables through CheckBox6 and that the settings store as `Cad == 2`. My plan is to start from a state where `preview().cadDrawing()` is null. I'll open the dialog via action N3, tick CheckBox6, confirm with Button1, and assert that `settings().Cad` becomes 2. Then I'll open second.bmp and wait for the preview to become visible.

The key assertion is that the preview's drawing matches the conversion's `cad_drawing()`. Comparing `lines` and `arcs` should be enough to show it is the same fitted result and not a stale or unfitted copy. For Label6, the text should begin with `entity_count()` followed by 本, and the tooltip should end with `skewText` of the fitted drawing. That ties the label to the fitted data rather than to the raw segments. The wiring that hands the fitted drawing to the preview and the label probably still needs checking in the main window code. Last, I reset `Cad` to 1 so the broken.bmp case that follows still runs without fitting.